Creating an account set today makes an exact byte copy of the template file, so every new set carries the template's stored password hash, salt included, for the default empty password. Each new set should still hold the template's books and still open with an empty password, but with a password salt of its own rather than one shared by every set made from the same template.

The creator currently copies the template file straight to the target path, and the test in AccountSetCreatorTest pins that by reading both files whole and comparing bytes. Once each new set is re-salted, that comparison must fail, so the test has to check content instead of bytes. The file is now built aside and renamed into place, and the template side gains a personalise step. It walks the 用户 rows and, for each whose stored 密码 verifies against the empty password, writes a fresh passwordHash::hash of the empty string. Only rows that verify as empty are touched, so a template user with a real password keeps its hash.

The test opens both databases with Database::OpenMode::Existing instead of QFile. It compares group_concat of 科目编码 from 科目 to show the books still match the template. For the first user by 编号 it asserts that the stored 密码 differs from the template's but still passes passwordHash::verify with an empty QString. The group_concat order is probably stable enough, since both files come from the same build. The test also needs the data/PasswordHash.h include.